When an import's viewer dies partway through, its work folder stays behind in the library. These are hidden ".import-…" folders holding only an empty "manual" folder, and they pile up for good because nothing ever clears them. Opening a shelf should tidy away such leftovers. It must not touch a work folder that holds anything else, or one that changed recently, because that may belong to an import another shelf has just begun. A test should show which folders go and which stay.

Today an import creates a ".import-*" work folder under the library with a "manual" folder inside. If the viewer dies, nothing removes that folder, and the shelf window's constructor just wires up the import signals and refreshes. So the fix belongs in that startup path. The cleanup is a static helper on ShelfImport, RemoveLeftWorkFolders(library, idleSeconds), with a default of 600 seconds. The TfrmShelf constructor calls it just before Refresh(), so the listing already reflects the cleanup.

I can't just delete every ".import-*" folder, because another shelf on the same library may be importing right now. The test for abandonment is twofold. First, the folder holds exactly an empty "manual" and nothing else, since a running import writes beside "manual" from its start. Second, its modification time is older than the idle window. Symlinks are skipped. Instead of removing recursively, I use rmdir on "manual" and then on the work folder. rmdir only takes empty folders, so anything written between the check and the removal makes it fail and the folder survives. That is why I avoid QDir::removeRecursively. The listing includes hidden and system entries, so a dotfile counts as content.

The test builds four folders and backdates each with utime: one old and empty, one empty but touched a minute ago, one old with a ".manual.partial-x" staging tree beside "manual", and one old with a file inside "manual". It then opens the window. Only the first should be gone. The test needs <utime.h> and <ctime> for that.